The guided level is launched wrongly on the town map. Today it follows the first dialogue for whatever level is current, so a player on level 2 gets a tutorial scripted for level 1. Starting level 1 without any dialogue (from today's calendar day) skips the tutorial entirely. And pressing Play while the map is still pausing loses the pending dialogue.

The guided level should appear once, at the first start of level 1, whichever way the level is started. A pending dialogue should still come before the level even when Play is pressed during the map's pause.

Right now the guided level is started only from the kDialogueClosed handler, when "show_tutorial" is "no" and the guided screen exists. It is passed CurrentLevel(), whatever that is. So a level 2 player with an unseen dialogue gets the tutorial on level 2, while its clients are scripted for level 1. Level 1 itself has no dialogue, so it never gets the tutorial. Separately, Play calls StartLevel directly and the calendar's "current" day calls StartCurrentLevel, a plain wrapper around StartLevel. If the map's pause hasn't ended, its dialogue never shows.

I'll put the rule in a small pure function next to ShopIconState. It is due when "show_tutorial" is "no" and current_level equals a named level-1 constant, which also becomes the guided level's "level" param. StartCurrentLevel applies that rule, still guarded by HasScreen. A new PlayCurrentLevel shows PendingDialogue first, or else calls StartCurrentLevel. Play's kStartLevel step and the "current" day go through PlayCurrentLevel. The dialogue-closed handler just calls StartCurrentLevel.

Tests should pin down four things. A level 2 dialogue leads straight to GS_GameMain, and "show_tutorial" stays "no". Play or the day pressed during the pause still shows the dialogue. Level 1 via the day brings GS_GameTutorial once. A script flow pressing Play during the pause gets the dialogue, then the tutorial, then the level, in that order.